The benchmark for the read and write exports still measures them against a fake device built from folders and FIFOs. Those pipes answer through plain file I/O, so the timings say little about what a call costs once the platform layer finds the device through udev and talks to it through libusb. The other tests already run against an emulated USB device. The benchmark should use the same kind of device and report per-call cost and the real read time-out length for that path. If the emulation is not available, it should say so and fail.

Today the benchmark's main builds a temporary device root, adds an interface named "usb0" and opens far ends on its PIPE00 and PIPE01 FIFOs. It keeps one as the read pipe and one as the write pipe. ReadWithDataWaiting writes a 64-byte block into the read FIFO before each timed ReadPort1. Write drains the write FIFO after each iteration, outside the timing, so the pipe never fills. None of this goes through udev or libusb. The device-layer and export tests now plug devices into a umockdev-backed UsbTestbed instead, so this benchmark measures a path the library no longer has.

I will hold one UsbDevice pointer in place of the two FarEnd pointers. In main I create a UsbTestbed, check ok() and plug "1-1". If the preload library is missing, the test files skip, but a benchmark binary has nothing to skip to. So it prints a message that names umockdev's preload library and returns 1, the way it already does when the device root fails. ReadWithDataWaiting queues its block with device->send(kIn1, block) before starting the clock.

For Write, I am dropping the drain step. I expect the emulated device records what it receives rather than blocking when a buffer fills. I still need to confirm that received() does not grow so much over many iterations that it skews memory or timing. I also need to check that ReadTimeOut needs no change, since it only times a read with nothing queued.

The header comment needs rewriting. The old "under 100 us" goal probably no longer fits, because each call now finds the device through udev and opens and claims it through libusb twice, once for the probe and once for the pipe, and every usbfs request on the emulated node adds a socket round trip. The comment should say this so nobody compares the numbers against the old FIFO figures. What I want to see is a benchmark that runs to completion against the emulated device, with manual timing that still covers only the export call.